Edits in the text editor cannot be undone or redone across the archive. Window changes and replace-all happen immediately, with nothing to take back and no chance to back out. I want every edit recorded so it can be undone and redone, and I want replace-all to ask for confirmation before it stores anything. Then a mistaken edit or a wide replacement is recoverable.

Today the tests change a window by mutating it in place. They take a mutable reference from currentWindow(), set Width and Height to 8, and call currentWindowEdited() so the session emits windowEdited. Replace-all takes only search, replacement and matchCase. Once the session keeps an undo history, in-place mutation would bypass it. So the session now hands out only a const window, and changes go through placeCurrentWindow with a QRect. That call records a step and, I expect, still emits windowEdited. The overflow test keeps the window's X and Y and passes 8×8 as the new size. It should still see at least one overflowing text when it is told about the edit.

replaceAll now takes a ReplaceConfirmation callback, std::function<bool(int, int, int)> for occurrences, texts and levels, which decides whether the planned texts are stored. The destruction test just wants the job to run and the session to be torn down safely. It passes a lambda that always returns true. Worth checking separately: a refusing callback stores nothing, and undo restores replaced texts.